On tables with curved long sides, a ball that climbs a side and rolls back leaves it slightly faster than it came. On the usual cloth friction hides this. On a smooth cloth the balls speed up without end, steps outgrow a 16-bit centre, and balls pass through one another. The curved sides should never add speed the shot did not give.

Today `push(bille&)` only looks at the ball's current y. In the band it adds a lift toward the middle, strongest at the cushion, and rebuilds the velocity from that. The steps are coarse where the side is steep, so the climb and the descent don't cancel, and each visit leaves a small net gain. I can't simply damp the lift everywhere, because that would change play on the usual cloth. So I bound the speed on exit instead. `push` needs the ball index, the centre's y at the start of the step, and the speed before friction. I record the entering speed per ball, and on leaving the band I cap the speed at that, but never below three of the strongest pushes so slow balls stay as they are.

There are edge cases. A ball struck inside a band, or found lying in one, has no entering speed. For that case I store a sentinel rather than -1. I also keep the table's sum of squared speeds from passing the square of the last shot's speed, so `shot` must record it. The constructor must size the per-ball entry array. A test should run a ball over a frictionless curved side and check that its speed never grows. A second test should check that a normal-cloth shot plays exactly as before.